The end-to-end helpers for installing a copy of Pinvane, starting it, waiting on conditions, finding its note windows and making target windows are private to one test source file. Other end-to-end test files cannot reuse them without duplicating code. Make them available to every end-to-end test.

Right now InstallCopy, StartInstalled, WaitFor, NoteWindows with ownedBy, FindNotes, MakeTargetWindow, WriteText and WindowRect sit in an anonymous namespace in one test file. StartInstalled is even forward-declared there with its default `data` argument. New tests in other files probably need the same tools: a fresh install, waiting for its main window, and enumerating the process's visible non-main windows as notes. Copying the helpers around would let them drift apart. So I am moving the definitions, unchanged, into the shared e2e source next to CChecks. I am declaring them in this header inside namespace e2e, and adding `<functional>` because WaitFor takes a std::function.

The default argument of StartInstalled has to live only on the header declaration. The definition keeps the parameter without a default. NoteWindows::ownedBy becomes an out-of-line member. MakeTargetWindow keeps registering the "PvDriveTarget" class on every call. Repeat registrations fail harmlessly, and CreateWindowExA still finds the class, so calling it from several tests in one process should be fine. The original file must drop its anonymous-namespace copies, or the names become ambiguous. Existing tests that use these helpers should keep passing unchanged.